The builtin application commands source doesn't match the project's current formatting rules. Several lines exceed the narrower column width we now use. Streamed warning messages put their continuation lines in inconsistent columns. The switch that names item uses crams each case and its return onto one line. The selection code has the same problems. New tests are about to cover these commands and the selection, so the formatting should be settled before anyone edits these files again, without changing any behaviour. A formatter run over the file should then leave it untouched.

The file compiles and behaves correctly. The problem is only its layout, which no longer matches what our formatter now produces. `get_item_use_name` writes each `case ITEM_USE_...: return "...";` on a single line, while the current style gives the `return` its own line under the label. Several statements run past the narrower column limit. These include the `check_target` signature, the `if (OfContext* context = item->to_context(); ...)` condition in `check_placeable`, the chained `check_items(...) || check_target(...) || check_placeable(...)` conditions in `move_items_to` and `copy_items_to`, and the one-line `if (OfObject* instance = factory.create_instance(...)) instances.add(instance);` in `create_instances_to`.

The most visible inconsistency is in the `CORE_LOG_WARNING` calls. When a stream expression wraps today, the continuation `<<` sits just inside the macro's parenthesis. The formatter instead aligns the continuation `<<` under the first `<<` after `operation`. That is where a reader's eye looks for the next streamed piece. Several of these messages also need re-breaking, not just re-indenting, to fit the narrower width. Examples are the "cannot be created in a context" warning and the "invalid name ... (try ...)" warning in `create_object`. The ternaries inside them, such as the locked-versus-reference message in `check_items`, split across lines as well.

I could hand-edit only the lines that are too long. But the point is that the formatter's output becomes the source of truth, so I'll let it decide every break and apply its result wholesale. That covers the switch cases and the alignment of warnings that already fit, too. A partial hand pass would leave the file still failing a format check, and the next person to touch it would get a noisy unrelated diff. The same reasoning applies to the selection code. It gets the same treatment in its constructor's `connect` call, the `find_slot` and `get_base_handles` signatures, and the destructor, whose one-line body expands onto separate lines.

Nothing semantic should move. The messages must stay byte-for-byte the same, since only whitespace between tokens changes and string literals are never split or joined. Short-circuit order in the `||` chains is unchanged: `check_items` still runs before `check_target`, which still runs before `check_placeable`. The init-statement in `check_placeable` keeps `context` scoped to the `if`. The unbraced `if` that guards `instances.add(instance)` gains a line break but still controls only that one statement. I need to check that carefully, because a wrapped unbraced body is easy to misread. `get_item_use_name` still falls through to "ITEM_USE_UNKNOWN" after the switch.

Other files need the same pass. The selection source is the obvious one. The new tests for the builtin commands and the selection should be formatted the same way from the start. Headers for these classes probably need a look too, in case their declarations exceed the limit.

For tests, the behaviour is what matters, and reformatting shouldn't touch it. The new command tests should pin down that each command produces one labelled undo step. The labels to check are "Create Object", "Rename Item", "Move Items", "Copy Items", "Create Instances" and "Set Items Positions". They should also check that bad input yields a single warning and leaves the scene unchanged. That makes the warning text observable, so those tests double as a guard that reflowing the `CORE_LOG_WARNING` expressions didn't alter any message. They should pass with no adjustment to expected strings.